The tests can read one named number from the game's registry key, but cannot check everything a run left there. They cannot tell whether a refused demo replay left the key alone, or whether a crashed start left exactly the in-progress mark. Tests need a whole-key view to assert both.

Today the test helper ReadGameInt opens kGameKey under HKEY_CURRENT_USER and reads a single value by name. That answers "is InProgress 1?" but not "was nothing written at all?" or "is InProgress the only thing there?". The refused-replay checks need the first question, and the command-line fault test needs the second. I could pile up more single-value reads, but only enumerating the key catches a value nobody thought to ask about. So I turn the key into one string that EXPECT_EQ can compare and print in full.

A missing key becomes "no key", which keeps it apart from an empty key, whose text is empty. For each value I write its name, "=", and its number if it is a REG_DWORD, or "?" if it is not, then a blank. I keep going on ERROR_MORE_DATA so that a value too big for the DWORD buffer still shows its name. With more than one value the order is whatever the registry enumerates. The tests here expect at most one value, so that should not matter. The callers will probably rely on the fixture deleting the key between runs, and that needs a look. The tests should pin down "no key" after each refused replay, and "InProgress=1 " after a -crash start and again after the next settings load.